When an FX plug-in is replaced in a slot, removed, or the whole chain is cleared, its editor window stays open until the deferred reclamation finally closes the plug-in. The editor should close immediately when the user changes the chain. Only the plug-in itself should wait for audio readers.

Right now Chain::put overwrites owned_[index] with the new shared instance. Chain::remove erases the slot, and closeAll clears owned_. Each then publishes the new list. The old instance stays alive through the published snapshot and any holders until rc.collect() runs on a control thread after audio periods end. Its GUI therefore lingers for as long as that takes. I will call CloseGUI on the outgoing instance, on the control thread, before it leaves owned_. I could instead tie editor teardown to instance destruction, but that is exactly the deferred path I need to avoid. Audio threads still read the old instance through the old snapshot, so only its editor goes now and the plug-in itself stays open.

In put, the path where index equals owned_.size() appends and replaces nothing, so only the overwrite path should close a GUI. In remove, the case where index equals owned_.size() returns early, before any close. The header comment on Chain(rc) should also say that the editor window closes at once. The test should open the Gain editor where a display allows, replace the slot while a reader is inside its period, and check two things: gui_destroyed is 1 straight away, and stopped stays 0 until the reader leaves.